The page composer gets the copy it keeps into and sends from by going through the page's tabs to the phone home's pocket. It also decides by comparing place names which pages show it, whether the To and file-name fields appear, and what its text label reads. So the composer is tied to the tab screen's internals, and it can drift from the page's own place table. The composer should take its open copy directly, and it should follow whatever each page's place says about the composer. It should also refuse to be built without a page and a copy.

Right now PageComposer reaches its copy indirectly. tabs() asks m_page for its TabScreen. followTabs() reconnects to TabScreen::changed whenever the page's tabsChanged fires, and updateKeyChanged() digs into screen->services().home.pocket() to look for outbox items with keyChanged. shown(), showsTo(), showsFileName() and textLabel() all compare m_page->place() against placeName::messages, notes and files, with hard-coded label strings. The page model itself is moving from HomeView to an OpenCopy and now exposes its PlacePage row through placeRow(). So the composer's route through the tabs is a leftover, and the place checks duplicate the place table.

I'll give the composer its own REQUIRED copy property, holding an OpenCopy in a QPointer, and make page REQUIRED too. setCopy() will listen to OpenCopy::changed and recompute keyChanged right away. That removes m_tabsConnection, followTabs() and the tabs() helper. Passing the copy directly is simpler than chasing it through the page's tabs, where it could be swapped without the composer noticing. updateKeyChanged() must check isOpen() before reading pocket(), because the copy may not be open yet. For the fields, a private fields() returns the page row's ComposerFields, or a static empty one when there is no page. shown() becomes "the text label is non-empty", and showsTo() and showsFileName() read the row's flags. keep() and the send path also need rewriting to use m_copy, and the QML that creates a composer must now pass copy.

Tests should pin down several things. With no page, shown() is false and the label is empty. On Messages, Notes and Files the flags and labels match what they were before, and other pages hide the composer. keyChanged flips when the open copy's outbox gains or loses a keyChanged item, and stays false while the copy is closed.